A key pressed quickly after a yes/no question appears, while the terminal is still in line mode, is thrown away, so the answer gets lost. Only keys typed before the question is printed should be discarded. Anything typed once the question is visible should count as the answer.

Right now getch itself throws away type-ahead. On POSIX it switches to raw mode with tcsetattr and TCSAFLUSH. On Windows it calls FlushConsoleInputBuffer just before its read loop. Both happen only when getch is called, and that is after ask has already printed the prompt and flushed stdout. So a quick keypress in the gap between the prompt appearing and the mode switch gets discarded along with the stale keys. The fix is to flush earlier, before the prompt is printed, and take the flush out of getch.

I'll add a separate flush_keys and call it at the top of ask, before printf. On POSIX, flush_keys uses tcflush with TCIFLUSH, but only when stdin is a tty. On Windows it calls FlushConsoleInputBuffer, but only when GetConsoleMode succeeds. Without a terminal it must do nothing, so piped answers are never discarded. getch then switches to raw mode with TCSANOW, which keeps keys already buffered in line mode and makes them readable. The header comment for getch has to stop promising the discard. Other callers of getch that relied on it flushing probably need a look, to see whether they should call flush_keys too. A test should show two things: a key typed after the prompt is read as the answer, and piped input is untouched.